When the connected webcam is unplugged or starts failing, publishing goes on as if capture were running. It should show the offline picture, as it does when live capture is switched off. When the camera returns, capture should resume, unless the user or the schedule has turned it off meanwhile.

PublishState decides whether capture runs from two things: the user's live switch in m_shared and the schedule's m_paused. Both capturing() and snapshot() combine them as live && !m_paused. Nothing there knows whether the camera is actually delivering, so readers get live=true while the device is gone. I want a third hold, a camera-gone flag, that works like the pause. It stays apart from the user's switch, so the switch keeps the user's wish and capture resumes when the camera comes back. I could clear live instead, but that would lose the wish. So I add a m_cameraGone flag under the same mutex. I fold it into both capturing() and snapshot() so the two stay consistent.

The setter works like setPaused. It returns whether the value changed, which lets the Publisher's camera listener record one entry per transition and ignore repeated reports. Elsewhere, switchLive needs to treat a gone camera like a pause. connectDriver should clear the flag when a new camera is chosen. The device also has to report whether it is present. Tests should pin these down: snapshot().live is false while the camera is gone even with live on, setting the same value twice returns false, and clearing the flag restores capturing() only when live is on and capture is not paused.